The `view` command accepts any integer for `--max-view-level`, including negative values and values far beyond the deepest representation level. It also checks the value only after it has read the picture and analysed the scene, so a typo costs a full run before the usage error appears. When it rejects a value, the message does not give the allowed range. The option should behave like the other whole-number options: checked up front, limited to a stated range, and with -1 meaning "the maximum tree level". Base-loading and input errors in this command should read the same as in `recognize` and `evaluate`.

Today `DrawAndWrite` reads the scene, builds whatever the chosen view needs, and only then parses `--max-view-level` with `toInt`. Any integer passes. A negative number goes straight into `s.MaxViewLevel`, and the only failure is "--max-view-level takes a whole number", with no range and no echo of what was typed. The Python `View` treats a negative level as "use the tree's maximum", so the CLI and the binding disagree on what -1 means. Base loading here is also its own copy: it calls `LoadBaseList` and throws "the base is empty" on zero entries. `recognize` and `evaluate` go through `LoadBase` instead.

The options file already has the generic parser this needs. `LevelOption` becomes a wrapper around `WholeOption(p, name, lowest, highest, fallback)`. That helper parses with `toLongLong`, checks both bounds, and reports either "from A to B" or "of at least A", followed by the rejected text. `--jobs`, `--turns`, `--min-pixels`, `--top`, `--samples` and `--seed` all move onto it. Rather than adding another hand-written check, I parse `--max-view-level` with `WholeOption` in `RunView`, between `TreeLevelView` (the -1 sentinel the help text promises) and `MaxRepresentationLevel`, with `TreeLevelView` as the fallback. `RunView` does this check before it calls `DrawAndWrite`, so a bad value becomes an `EUsage` before any file is touched. That matches the "before any work" ordering the Python side now uses. The parsed value is passed into `DrawAndWrite` as a parameter. `DrawAndWrite` then resolves it with `ViewLevel(maxViewLevel, s.MaxTreeLevel)`, the same resolver `TPyScene::View` calls, so the CLI and the binding cannot drift again. The cast to `int32_t` is harmless because the bounds already fit.

Edge cases: -1 and an unset option must both mean the tree's maximum level, which may come from `--level` or from the base. 0 is the shallowest valid value. -2 and anything above `MaxRepresentationLevel` are rejected, as are non-numbers. Something like "1e3" would probably fail `toLongLong` and be rejected, which is right for a level. I should still check what `ViewLevel` does when the requested level is above the tree's maximum, in case it clamps.

For the base, `ApplySettings` calls `LoadBase(Str(...), s.CodeBase)` through the new include, matching how the other commands now pass a `std::string`. I need to confirm that `LoadBase` still rejects an empty base list, so this command loses no check it has today. The catch in `RunView` prints `ProblemText(e)` instead of `e.what()`, like the other commands. `EUsage` is still rethrown first, so usage errors keep their own exit path. The help text for the option changes to state the lowest level, 0, and the -1 default.

A test should pin down the following. `view --max-view-level -2` and `--max-view-level` with a value above `MaxRepresentationLevel` fail as usage errors, the message names the range and the bad text, and no output picture is written. `-1` draws the same picture as leaving the option out. `0` draws only the top level. A non-numeric value is rejected. A missing or empty base exits with `ExitInputFailed` and an `ormax-cli:` message in the shared wording.